The ui-stall bench creates a scratch program folder under the temp directory, but it deletes that folder only when it reaches the very end of the run. Any early exit leaves a stray directory behind. It also carries on silently if writing the expert option fails, and then measures a setup that is not the one intended. I want the scratch folder gone however the bench ends. A failed expert-option write should stop the bench with a clear error and exit status 2. The longest-lateness line should also say that deals are counted.

Right now RunBenchUiStall makes its folder with mkdtemp, copies the built-in library into it, and writes settings, club files and the expert option through the lab's file service. It builds a TForm1 and runs the games. At the end it resets the form and calls fs::remove_all on the folder. That cleanup sits only on the final path. Any return between mkdtemp and the end skips it, and so does an exception from something like fs::copy_file. Each of those leaves a tarnel-bench directory in temp. The return value of WriteExpertOption is thrown away, so if the option file cannot be written, the bench times a configuration without the expert option and nothing says so.

I want cleanup tied to scope, not to one return statement. I'll put a small local struct right after the folder path is fixed. It holds the path, and its destructor calls remove_all with an error_code, so a failed delete never throws from a destructor. With that in place, every later return removes the folder, and so does an unwinding exception, at least where something up the stack catches it. The explicit remove_all at the end can then go. I could have added remove_all before each early return instead. That is fragile: the next person to add a return will forget it, and it does nothing for exceptions.

Order of destruction matters here. The form lives in a unique_ptr declared after the scratch object, so it is destroyed first. The code also still calls form.reset() explicitly before returning. So the window and anything it holds open in the folder are gone before the directory is removed. The mkdtemp failure path returns before the scratch object exists, which is correct because there is nothing to remove.

For the expert option, I'll bind the FileResult in an if-with-initializer and test it. On failure the bench writes "tarnel-lab bench ui-stall: " followed by the result's Message to err, and returns 2. That matches how the function already reports its own failures, for example when the expert made no decision. Whether FileResult converts to bool and carries Message is worth a quick look at its definition. The new scope guard removes the folder on this path too.

While I'm here I'll tidy a few small things. The TickWatch constructor becomes explicit, since implicit conversion from a TForm1 reference makes no sense. The longest-lateness label gains "deals", because deal animations run on the same timer and count toward that figure. I'll reword one comment and reflow some long lines to the formatter's width. The bench's output format otherwise stays the same, except for that label. Anything that parses the line would need checking.

A test should check three things. After a normal run, the scratch folder no longer exists. When the expert-option write fails, the bench returns 2, prints the message to err, writes no stall figures, and still leaves no folder behind. Forcing that failure probably needs a file service that rejects the write for the expert-option path. Checking that no directory matching the temp pattern remains covers the cleanup for both cases.